The free functions that load language files are still named LoadLanguageFile and LoadLanguage. They stand out against the camelCase naming that other loaders and readers are also being moved to. They should be spelled loadLanguageFile and loadLanguage, with no change in behaviour, so that the API reads consistently.

Today the header declares LoadLanguageFile, which applies one .lng file to a TextTable and never throws, and LoadLanguage, which refills the defaults and then applies languageDir/<language>.lng or falls back to English. The only problem is the leading capital. The same convention fix is being applied to the image compiler, settings, comm params and topic table functions. I rename only these two and keep their signatures and semantics exactly as they are. I also update the TextTable constructor comment, which names the loader.

Every caller and the definitions have to follow: the fallback calls inside loadLanguage and the tests. In one language test, an unqualified loadLanguage call probably collides with a test slot or member of the same name. I qualify it as ::loadLanguage rather than renaming the test. The existing tests should pass unchanged apart from the spelling, because they already pin the grammar, unreadable-file and fallback behaviour.